The modules page test file builds its own fixture. That fixture opens the page the way a user does, from the module sets page with the chosen set and its Modules button. It also has helpers for the add popup, for reading which model types the list shows, for display names, and for the text of the leave-with-unsaved-changes question. Other tests that need to drive the modules page can't reach any of this, because it sits in an anonymous namespace in one test file. The fixture should be shared so those tests don't copy it, and this file's tests should behave as they do today.

Right now this test file defines ModulesTest on top of EditorFixture. Its constructor looks up the TModuleSetsForm and the TModulesForm by their form names, and SetUp asserts both were found. OpenPage opens the sets page, optionally online, shows its scene, selects the wanted set in its ListBox, clicks ModulesButton and asserts the main form's current page is the modules page. ChooseAdd clicks AddButton, checks the popup is visible and clicks the item. Next to these are the free helpers Shown and DisplayName, the kConfirmLeave string and a Popups member. All of it is local to this file.

Other tests probably need to reach the modules page the same way, so the fixture should move into its own header, ModulesFixture.h, next to EditorFixture.h. I'd rather move it than derive from this file or copy it, because the navigation and the confirm-leave text have to stay in one place. If the UI flow changes, only one copy then needs updating. The header takes over the includes the fixture needs: EditorPages, ModSets, Modules, Controls, ListBox, Tabs and QLabel. This file then keeps only the Module and Variable includes its own tests use. I'll keep the test name by aliasing ModulesTest to ModulesFixture, so every TEST_F here stays the same and the names in test output don't change.

The header has to carry everything the tests here still use: Shown, DisplayName, kConfirmLeave, the sets and page members, popups, OpenPage and ChooseAdd. Those free helpers can no longer sit in an anonymous namespace inside a header without each includer getting its own copy. That is harmless, but they are probably better as inline functions or static members. I still need to check that no other file already defines a Shown or DisplayName that would clash once the header is included.

Nothing here changes behaviour, so the existing tests are the check. Every test in this file should build and pass unchanged against the shared fixture. In particular, the one that opens the page from the groups page on its selected set must still land on the modules page through OpenPage.